The test helpers for walking a menu, answering the next file dialog with chosen paths, and writing a small file into a test's folder are each private to one test file. Other shell tests cannot use them without copying the code. The menu walk also records only each command's id and caption, not whether the entry is greyed. These helpers should be shared by all shell tests, and a menu walk should report each entry's enabled state, so tests can check and drive menus, including the map's context menu, the way a user would.

Today the menu walk is a recursive `CollectMenu` in one test file. It reads each item's caption with `GetMenuString` by position, descends into submenus with " / " between captions, skips ids of 0 and -1, and writes "menu " plus the caption into a map keyed by id. The bottom-bar fixture has its own `Write`, which writes bytes in binary mode to `folder / name`, and its own static `Answer`, which scripts a `FileDialogAnswer` with ok, paths and filter index. None of this is reachable from the shared `ShellTest` base.

I'll move the walk into the shared helpers as `MenuEntries`. It returns a vector of entries, each with the id, the UTF-8 caption path and a `greyed` flag taken from `GetMenuState` (`MF_GRAYED` or `MF_DISABLED`). A vector keeps menu order, and the flag lets a test assert which commands are offered but disabled. A map keyed by id would drop both. `CollectMenu` then becomes a thin loop over the entries, so its output stays as before. Separators (id 0) and the -1 that `GetMenuItemID` gives for a submenu are still left out. Submenus still recurse through the same " / " path. `AnswerFileDialog` keeps the old default filter of 0. `WriteFile` becomes a `ShellTest` member, because it needs `folder`. The bottom-bar tests switch to both, and the fixture's copies go.

With the context menu's choice now sent to the window as `WM_COMMAND`, a test can walk that menu with `MenuEntries` and send each id. It should pin down that the ids inside the command range reach the canvas, that greyed entries are reported as greyed, and that the bottom-bar tests pass unchanged after the switch.